The channel and listen test suites each carry their own copy of the same fixture. Each copy makes a temporary folder with a socket path inside it, and each clears the global messageStream transport and sequence after every test. The wanted outcome is one shared piece of test support that both suites use, so the two copies cannot drift apart and future messaging tests do not copy it again.

At present channelTest and listenTest are almost word for word the same. Each derives from ::testing::Test and holds a testSupport::tempFolder, named "vorn-channel-test" in one and "vorn-listen-test" in the other. Each builds socketPath as that folder's path plus "/kelvat". Each TearDown calls messageStream.setTransport(nullptr) and messageStream.resetSequence(1). The global stream state is the delicate part: if a suite forgets that reset, a transport or sequence number leaks into the next test.

I'll move this into a shared base fixture in a new support header, testSupport::messageStreamTest. Both suites then shrink to an empty subclass. I prefer subclassing to a helper function because the TEST_F bodies use socketPath directly, and a base class keeps that name available without touching any test. One detail changes: the two suites no longer get different folder prefixes, so the shared fixture has to choose a single prefix. That should be harmless if tempFolder makes its folders unique, which still needs a check. The base must keep the same teardown and still expose socketPath as a protected member. The existing tests in both suites should pass unchanged, which confirms that the reset still happens between tests.